Every place that installs a platform backend (the Win32 bundle, the SDL and web mains, the headless runner and the shell test fixture) fills a Platform::Backend by hand, member by member. That is repetitive and easy to get wrong: it is easy to forget a service or mix one up. We want a single, uniform way to build the bundle everywhere.

Today the test fixture has a private Bundle() helper. It sets pWindow, pDisplay, pSingleInstance, pClock and pTraceSink and leaves pAudio and pObserver at their null defaults, and m_Scope is initialised from it. The same field-by-field fill appears in the Win32 backend, the SDL runner, the web main and the headless Run(), with slightly different subsets. The window, display and lock are always there. The rest vary. So I am adding one Platform::MakeBackend that takes those three by reference and the optional services as pointers with null defaults. Every caller then says at a glance what it supplies, and a required service cannot be left out.

In this fixture the call passes nullptr for audio and the addresses of m_Clock and m_Trace, leaving the observer defaulted. That keeps the fields exactly as Bundle() set them. Bundle() goes away. m_Scope still refers to members declared before it, so initialisation order does not change. A test should confirm that CurrentBackend() inside the fixture reports the same window, display, lock, clock and trace sink as before, with audio and observer null.